The command-line tool can play, decode and describe a file, but it cannot show a track's timed lyrics. I want it to print them, read from a lyrics file beside the track or from its tags. With a download option it should fetch them from the lyrics services when the track has none. This lets lyrics be checked without the GUI.

Right now main reads the options and dispatches on options.command: "info" goes to Info, "decode" goes to Decode, and anything else falls through to Play. The usage comment at the top lists play, decode and info. I'll add a "lyrics FILE" entry to that comment and a matching branch placed before the Play fallback. The branch calls PrintLyrics(options.file, options.download), which is declared in a separate LyricsCommand header. Keeping the lookup and the download out of this file keeps main a thin dispatcher, like Info and Decode. CliOptions probably has to parse a --download flag into options.download, and that needs a look.

The tests should cover several cases. A track with no synchronised lyrics exits 1, says so on stderr and prints nothing on stdout. A plain-text .txt file beside the track does not count as lyrics. A .lrc file written in CRLF, with metadata tags and lines out of order, prints its timed lines sorted as "[mm:ss.xx]text" with "\n" endings. Lyrics embedded in the ID3 tags are printed the same way.